Text files saved from a Windows editor as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark) load as garbage today. The program should recognise either byte order from the mark and read the text correctly. A file holding only the mark should load as empty text.

Right now decodeText tries the bytes as UTF-8 with a stateless decoder. If that reports an error, it falls back to Shift-JIS. A UTF-16 file fails UTF-8 at its first byte, FF or FE, so it ends up decoded as Shift-JIS, which is wrong. The header says only a UTF-8 mark is dropped, so nothing handles UTF-16. I'll check the first two bytes before the UTF-8 attempt: FF FE means little endian and FE FF means big endian. Then I decode everything after the mark with a stateless QStringDecoder for that byte order. Slicing off the mark myself keeps the result from depending on whether the decoder would also strip it. A file that is just the mark gives an empty slice, so the result is an empty string. I also need to update the header comment.

Tests should build the Japanese sample as UTF-16 in both byte orders, each with its mark, and expect the original text back. A third case should feed the little-endian mark alone and expect an empty string. The existing UTF-8, Shift-JIS and empty cases should keep passing.